Array literals built from a parameter column quote every element, integers included, so they come out as '{"1","22","333"}'. Integer elements should be written bare, as '{1,-22,333}', because the server reads them a little faster. Every other text keeps being quoted and escaped.

Today PgAppendArrayLiteral wraps each non-NULL element's text in double quotes and walks it one character at a time, putting a backslash before each quote or backslash. An integer gains nothing from the quotes. It cannot read as NULL, a separator or a nested array. So I skip quoting when the text is an optional leading '-' followed by at least one digit and nothing else. The check has to be strict. A bare "+1", "-", "", "--1", "1.5" or "1e3" must still be quoted, because "" and "-" especially would change meaning or fail to parse unquoted. While I am in the loop, I also have the escaping copy whole runs between the quote and backslash characters it finds, not one character at a time.

The header comment's example and wording need updating to say that integers go bare. The test should check that "1", "-22" and "333" come out bare and that each of the near-integer texts stays quoted. NULL, the word NULL and the escaping cases should be unchanged.